The transfer and check benchmark reports only wall-clock time. On a machine shared with other work, that figure mostly reflects what the neighbours are doing, so it cannot tell whether a change to the transfer or the stale-minor check actually helped. Both timings should also report the processor time the command itself used, next to the wall time and the existing targets. The generated persons and dates are also spread too thinly for keys to coincide often. The data should be dense enough that equal and near-equal keys are common, so the comparison and merge paths with ties really get exercised.

Today `runCommand` builds an application with a fixed clock, selects the register, and times only the menu item's dispatch with `Clock::now()`. It returns that wall time in milliseconds along with the UI error count. `runTransferBench` prints that one number for the transfer (N49, then N124) and for the check (N49, then N153) against targets of 3000 and 2000 ms. When the host is busy, the number swings for reasons unrelated to the code. I am about to tune the transfer: larger merge groups, and keeping the scrolled tables quiet during a phase and during `deleteStale`. For that work I need a figure that describes the command itself.

I will add a small `cpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`. `runCommand` takes a reading just after the wall start and computes the difference just after the wall stop. It reports that difference through an optional `double* cpu` that defaults to `nullptr`. The return value stays the wall time, so existing callers that pass four arguments still compile and behave the same. I prefer an out-parameter over returning a struct because only the two prints in `runTransferBench` want the extra figure, and this keeps every other call site unchanged. The process clock counts all threads of the process, so any worker threads the application uses during the command are included. That is what I want. It also counts whatever else the process does during the dispatch, which should be nothing. `clock_gettime` is POSIX, and I still need to check that every platform the benchmark builds on provides it.

Both printf lines gain a "processor %.0f ms" field before the target. The same `cpu` variable is reused for the check run, just as `errors` already is, and it is initialised to 0.

The second problem is the data. `drawPerson` currently draws the surname suffix from `names` values and the first name from five bases with a suffix modulo 7. Days run 1 to 28 and years 1985 to 1995, so two persons rarely share a full key. `isoOf` spreads dates over 28 days and 12 months. Under those distributions, `literalComparisons` barely reaches the cases where keys tie or differ only by date. I will shrink everything: days 1 to 2, years 1990 to 1991, month 1 or 2 in `drawPerson` (through `1 + pick % 2`), months 1 to 3 in `isoOf`, first-name suffix modulo 3, and `literalComparisons` drawing from 4 surnames instead of 15. Every generated date stays valid, and the blank-date odds stay as they are. The transfer bench's own calls to `drawPerson` probably also become much more collision-heavy, which likely changes how many minors the check deletes. I need to read that count with this in mind rather than comparing it to earlier output.

What needs pinning down: `literalComparisons` should still report no differences on the denser data. That is the real regression check that the indexed comparison agrees with literal comparison when keys tie. Both benchmark lines should print a processor time that is non-negative and, on an idle machine, no larger than the wall time by more than a rounding margin. The check should still finish without UI errors. I would also watch that the transfer still completes without errors now that many more source records share a key.